The statistics panel shows a standard deviation even when a range holds only one value. A deviation from a single value means nothing, and showing one misleads. With exactly one value the column should show a dash instead. With no values it should stay blank.

Right now setStatistics fills the five cells per series: count, min, max, mean and sd. Every value cell is gated only on x.count being non-zero. So a series with a single value gets a number in the sd column. That number is probably zero, or whatever the statistics code produces for n=1. Now that missing readings leave pH cells empty instead of computing them as zero, a zoomed range can easily end up with just one valid value per probe. That makes the case more common.

I'll keep the texts array and only change the sd entry. It shows the number when count is greater than 1, a "-" when count is exactly 1, and an empty string at zero. Min, max and mean still make sense for one value, so they keep their count check. A test should pin down all three cases: a blank sd at zero, a dash at one, and a number at two or more.